The code's formatting is inconsistent from file to file. Some short `if` statements sit on one line and others are split over two. Access specifiers are indented differently. Include lists are not in order. Some calls run far past the usual line width, while others are wrapped when they don't need to be.

I want the whole project in one consistent, mechanically reproducible style, so that later reviews show only real changes and not whitespace noise. This must be a formatting-only pass. Every program, benchmark and test must behave and print exactly as it does today.

In this benchmark program the style drift is easy to see. The includes list QFile before QElapsedTimer, so they are not alphabetical. `Monton()` is written on one line, but the `if (QWidget *w = ...)` close callback and the `if (k == 99)` heap snapshot are each split over two lines. Several `printf` calls that report the median, the 99th percentile and the heap figures in KiB run far past the width used elsewhere. One of the heap lines is wrapped even though it would fit. The `TCorteLinea` initializer and the long `QByteArray` test line are also over-long. Other parts of the project show the same drift: access specifiers sit flush left in some classes, and short early returns are split in some functions and not in others.

The cause is plain hand formatting with no shared rule. Fixing lines by eye in this one file would bring it back into line, but it would drift again with the next edit. I'd rather run a single formatter configuration over the whole tree. That keeps the result reproducible: anyone can re-run it, and a second run should change nothing. It also means the other files change in the same pass. Those include the tag-parsing code with its `TPluma` class, the about dialog with its `TClic` helper, and the results test with its `fecha_data` rows. They get the same one-line short ifs, indented `public:`/`private:`, and argument wrapping at one consistent column.

The main risk in a pass like this is changing meaning without noticing. Reordering includes is only safe if each header stands on its own. The Qt headers here almost certainly do, but a project header that relies on something being included before it would break the build, so I need to check. String literals must come through byte for byte. That matters most for the Latin-1 escape in the generated test line and for the accented format labels in the `printf` calls. The formatter may move a literal to its own line, but it must not split or re-escape it. Lambdas such as the `horizontalAdvance` callback and the modal-closing timer only get rewrapped, and their logic stays untouched.

Nothing in the logic changes. The percentile math, the loop bounds, the 30 MiB file size and the segmenting loop all stay as they are, because only whitespace and line breaks move. In the test file, the stream operands for rows like "martes, 11:59" are realigned, but the values and expected strings must stay identical.

To check this I'll build everything and run the existing test suite, which should pass unchanged, including the date-formatting rows. I'll also run this benchmark and confirm it prints the same labels and column layout as before. The last check is to run the formatter a second time and confirm it produces no further changes, which shows the configuration is stable.